Every text run builds a fresh temporary string for the requested font family, even when the family is unchanged and already cached. Text drawing is a hot path, so repeated runs with the same font should not allocate just to confirm a cache hit.

Right now `run` passes `marks ? f.mid(marks) : f` to `family`, which takes a `const QString&`. When `marks` is non-zero, `mid` allocates a new QString on every call. `family` then compares it with `lastRequested_` and usually finds it already cached. So the allocation is wasted in the common case. I will have `family` take a `QStringView`, and have the caller pass `QStringView(f).mid(marks)`. That is a non-owning slice, so the ternary is no longer needed: `mid(0)` is the whole view. The comparison against `lastRequested_` works between a view and a QString. Only on a miss do I call `toString()`, store the result, and hand the stored QString to `fonts_.resolve`. That keeps `resolve`'s signature as it is.

The declaration in the header has to change to match. It is worth checking whether `marks` can ever exceed `f`'s length, because view slicing may treat out of range differently from `QString::mid`. Also, if `resolve` returns an empty family, the `isEmpty` check still forces a re-resolve on every call, as it does today. A test should pin down that the resolved family is the same as before for both `marks == 0` and `marks > 0`. It should also check that switching between two families resolves each one correctly.